The prevented-instruction guard looks at each executable segment on its own. When two executable segments cover the same bytes, or one ends exactly where the next begins, the code the program actually runs can still hold a prevented instruction such as SGDT. It can sit across the seam, or it can be formed by the two segments' displaced jumps taken together. Such images should be refused. An image whose executable segments are far larger than the guard can reasonably examine should also be refused, as should one that needs more breakpoints than the runner plants, and each refusal should say why.

Today `guard_prevented_instructions` first refuses any load that is writable and executable. It then decodes each code segment linearly from its first byte, collects the prevented instructions it finds, and sorts and dedups them into `found`. It then checks every code segment as it will run, with breakpoints planted, int3 fills and patches applied. That last check is per segment. Each segment is judged on its own `mapped` bytes and its own decode, and nothing ever looks at memory where two segments meet or overlap.

That gap is the whole problem. If segment A's last bytes begin an SGDT whose remaining bytes are the start of segment B's page, neither segment contains the opcode, yet the CPU reads it straight through. Overlap is a second case. Two segments over the same bytes each get patches from their own decode, and the runner writes both sets into the same memory, so the combined bytes can read SGDT even though neither set does alone. The fix has to examine memory as a whole after every write the runner makes.

I could widen the per-segment check to peek a few bytes into the neighbouring segment. That handles the seam, but not overlapping patches, which only show up once both segments' writes land in one buffer. Refusing overlapping or adjacent segments outright would also work, but ordinary images probably lay code segments end to end, so that is too blunt. Instead I add a final pass, `check_as_run`, that runs once the breakpoints are settled. It sorts segments by `mapped_address` and merges them into runs wherever a segment starts at or before the current run's end. Because the test is a strict `<` on the gap, segments that merely meet are merged too. Overlapping bytes come from the same pages, so I append only the part beyond the run's end, and a segment wholly inside a run adds nothing. I then write the breakpoints, the fill spans as int3, and the patches into whichever runs hold each address, in the order the runner writes them. Finally I call `prevented_opcode` at every offset of every run and refuse with the address and a note that the instruction appears where segments overlap or meet.

Scanning every offset of merged memory, and copying it, costs work in proportion to the mapped code size. So I bound it before decoding. I sum `mapped.size()` over all code segments, counting overlapping bytes each time, and refuse above `kMaxCodePages`. That limit is one 16 MiB segment plus 64 KiB of slack for partial pages. I also cap the deduplicated `found` at `kMaxBreakpoints` (4096), since each breakpoint is written into the program individually. Each refusal message gives the actual count and the limit.

Edge cases: a single segment produces one run, and the final pass re-checks what the per-segment pass already accepted, so it should not refuse anything new there. I still want to confirm that the per-segment check uses the same `prevented_opcode` at every offset, so the two passes agree. A write address outside every run is simply dropped. Patches are applied last, so they override breakpoints and fills at the same byte, which I believe matches the runner's order. That order still needs a look against the runner itself.

For tests, the case list gains `umip-overlap`, two segments over the same bytes whose displaced jumps together read SGDT, and `umip-seam`, with SGDT across the seam of adjacent segments. Both must be refused. A companion case runs `umip-seam` with prevention off and expects `UMIP-SEAM-RAN`, which proves the seam instruction is really there and reached. The existing oversize case, `seg-wide`, should still be refused, and I should check that its message still matches now that the code-size bound may trigger first.